A failing strength rule tells callers only that the password was refused. It does not say how weak the password was or why. It should report a "too weak" failure carrying the score, the required minimum, the estimated guesses and the estimator's warning, so users can see what to fix.

Today TKLStrengthRule only overrides Validate, which compares FEstimator.Estimate(Password).Score against FMinScore. When a rules list gathers failures, the strength rule probably falls back to whatever the base TKLPasswordRule reports. That result has none of the numbers or feedback the estimator already computes. I will override CollectFailures and estimate once. If the score reaches the minimum, it adds nothing. Otherwise it adds one kTooWeak failure with "score" and "minimum" as numbers, "guesses_log10" as text formatted to two decimals, and the estimator's warning as text. Reusing Validate and estimating again would cost a second estimation and would still lack the result fields.

The header comment should describe the new failure. I still need to check that the kTooWeak message template reads the score and minimum parameters. The test should cover several things. A long passphrase yields no failures at minimum 2. "password" yields exactly one failure with code kTooWeak, a score parameter of "0", the top-10 common password warning, and the full formatted message "The password is too easy to guess: strength 0 of 4, at least 2 needed."